SET BLOBFILE and the connect-string parser each have their own copy of the code that reads a single-quoted value, where a doubled quote stands for one quote. The two copies can drift apart. Both statements should read quoted values through one shared routine and keep their current results.

When ExecSetBlobFile gets no ObjName, it scans st.SQL.Text() for the first quote. It copies characters until an unpaired closing quote, turning each doubled quote into one. TIBSQLExec::ParseConnectString relies on NextQuoted, a private helper in an anonymous namespace in the qel file, which implements the same loop. NextQuoted also clears the value, returns false when no quote is found, and advances Pos. I'll move NextQuoted into the sqlexec namespace, declared in a header both files include, rather than copy it or expose the qel-local one. Then ParseConnectString calls sqlexec::NextQuoted and ExecSetBlobFile calls it with pos starting at 0.

Behaviour should not change. name starts empty there, so clearing it does no harm. With no quote in the text, the function returns false and name stays empty, as before. An unterminated quote still reads to the end of the text. I still need to check that the unqualified call in ExecSetBlobFile resolves, which probably means TSQLExec sits in sqlexec. Tests should cover SET BLOBFILE 'a''b' giving a'b, text with no quote giving an empty name, and an unterminated value. They should also check that connect strings still fill UserName, Password and RoleName in order.